The help pages of vzip have fallen behind what the reader does. They say nothing about choosing the character set of member names that an archive does not mark as UTF-8, although `-O`/`--charset` is now accepted by list, test, extract, print, delete and comment. They also leave several behaviours unexplained: how plain-sliced archives (name.zip.001, ...) are found, how control characters in names are shown, what the ratio column now means, what test checks, why extract refuses a member or cannot write it, and what the overwrite modes count as problems. Users should be able to learn all of this from `--help`.

This file holds the help pages as raw string constants and builds each command's page in CommandHelp by joining a command block, the shared password block for commands that read or write encrypted members, and kCommon. Nothing in it mentions names in other character sets. The engine now has SetNameEncoding, which accepts "Auto", "UTF-8" or anything iconv knows and raises "Unknown character set: X" for a set it does not recognise. The command line exposes this as `-O, --charset`, so the help has to describe it.

I am putting the option in its own block, kNames, next to kPasswords rather than copying it into each command's text. The option describes one thing (how names without the UTF-8 flag are decoded) and should read the same everywhere. It belongs on every command that reads names from an existing archive: list, test, extract, print, delete and comment. Add and sfx write names and do not take it, so they stay as they are. The block has to say what happens when the option is not given. A name made on DOS or Windows is read as code page 437. One made elsewhere is taken as UTF-8 if it is valid UTF-8 and otherwise kept as raw bytes and shown with U+FFFD. The block also says the option applies only to reading, lists common sets such as CP866, CP932/Shift_JIS and GBK, and points to `iconv -l` for the full list. For delete, kNames fits between the "Options:" heading and kCommon because it starts with its own "Names:" line. I still need to check how that page looks when printed.

Several other passages are now wrong or incomplete. The general help on multi-part archives needs a sentence on slices cut by other programs (name.zip.001, name.split.001). It should say that only the final number in the given name changes from part to part. It also needs a line saying that control characters in names are shown escaped on the terminal and that bytes which are not UTF-8 appear as U+FFFD. The list page describes the ratio as compressed size as a percentage of size. That has to become the space saved, which goes negative for a member that grew. The method column now names methods vzip cannot decode as well, such as BZip2, LZMA and AES-256, which follows from CompressionMethodName.

The test page only says it checks CRC-32. With srSizeMismatch, srHeaderMismatch and srUnsupported added, it should say that size is checked too and that the local header must match the directory. It should also say that a member whose method or encryption cannot be decoded gets a failure line, and that any failure makes the exit status 1. The extract page replaces its single sentence about names leading outside the destination with a paragraph on unsafe members. Such a member is refused with the reason for a ".." component, control characters, a symbolic link on the path below the destination, or data shared with another member. The paragraph also covers srNotWritten: a member that cannot be written is reported and the rest continue, but a full disk ends the run. It adds that Unix permission bits are restored, less the umask. I need to confirm those claims against the extract code before relying on them. The overwrite option text now says that prompt without a terminal counts kept files as problems, and that never keeps them without counting a problem.

I am keeping the wording free of internal names so users see only the option and its behaviour. A test should check that each of the six reading commands' pages contains "--charset" and that the add and sfx pages do not. It should also check that the list page mentions a negative ratio, and that the lines of the new block stay within the width the other blocks use.